The starter's Run value is only written when it is missing or differs character for character from the command that would be written now. A folder path containing a blank now needs quotes, so a starter entry written earlier without quotes stays unquoted, and Windows may first try to start "C:\Program.exe". That old value should get its quotes once. A value that already starts the right program, quoted or not, must be left alone so that the user's changes, such as switching it off, survive. The check that flags a starter which cannot start should accept the same forms. Listed machine entries should also keep whether they come from the machine's 32-bit Run key.

Today updateStarterValue builds the command with programCommand and rewrites the value whenever the registry holds anything else. judgeStarter looks for the user's starter row by comparing row.command exactly with that same command. On Windows programCommand probably quotes a path with a blank, and that puts two readings of "correct" against each other. "C:\LW\rwlaunch.exe" and its quoted form start the same program, so rewriting one into the other undoes the user's edits for no reason. Exact equality also makes judgeStarter miss an older unquoted row, and then the unstartable-characters warning never reaches it. An unquoted path with a blank, however, is a different command and does need rewriting.

So I want StartupState::isProgramCommand(command, file) to decide whether a held value already starts that file in an acceptable form. Its default stays plain equality with programCommand, and Windows can accept both forms where they mean the same. Both callers use it. updateStarterValue writes only when the read gives nothing or the held value fails the test, and it still writes programCommand's form. I'm not normalizing the held string inside updateStarterValue, because whether an unquoted path is acceptable depends on the platform. appendRunEntries also has to copy view32 from each RunEntry onto its row, so that later operations reach LocalMachine32. A test should cover these cases: no value, an unquoted blank path rewritten to the quoted form, a quoted path kept, a quoted path without blanks kept, and a different path replaced. It should also count the writes.